Every push on a session currently goes straight to the socket, so a client that gets many small packets in one loop pass costs one send per packet. I want output sent during a pass to leave in a single write per connection just before the loop waits again. Packet order, the send-buffer limit and the -1 result for failed or releasing sessions must stay as they are.

Today Poller::waitAndDispatchEvents only waits and dispatches. Session::push appends to m_bufSend and calls doSendBuffer at once, and the raw push either calls doSendData or queues behind existing bytes and sets wantWrite. That means one syscall per push. I could lean on wantWrite(true) and wait for writability, but that costs an extra wait round and a poller re-mask per session. Instead I'll keep a list of clients on the Poller, add Client::flushDeferred with an empty default so other clients need no change, and have waitAndDispatchEvents flush before it calls waitForEvents. push then only checks failOnOverflow, appends, and queues once per pass through an m_flushQueued flag. Connecting sessions are skipped because the connect writes when it completes, and with no g_pPoller the session writes at once.

The hard part is lifetime and re-entry. A flush can fail a session whose observers push to other sessions, or it can destroy sessions still waiting in the batch. So flushDeferred swaps the pending list into m_flushing and loops until nothing is pending. Entries are nulled instead of erased, so indices stay valid while the loop walks them. cancelFlush, called from ~Session, nulls the client in both lists. A close should still try to write queued bytes first. The test fixtures now have to flush before they read, and a test should count the writes per pass through an overridden writeData.